When the automatic preview refresh hits a drawing error, for example a missing font, it pops up a message box. The countdown fires while the user is typing in an editor, so that box appears mid-typing and swallows keystrokes meant for the editor. The failure should appear on the preview sheet itself. An explicit refresh through the button, or printing, should still report it in a box. The error should still be reported only once, and the countdown should stop.

The `BildAufbauen` countdown calls `Aktualisieren_Click()` after 500 ms. On an exception, that handler records whether it was a `Passfehler`, disables the countdown, resets the cursor and calls `messageBox` with "Fehler beim Zeichnen der Vorschau:" plus `e.what()`. So the timer path and the user's click share one error path, and the timer path pops a modal box while focus is in the editor. Making the countdown silent alone would hide the failure, so the message has to land somewhere visible: on the preview page.

I'll move the body into a drawing routine that takes a flag saying whether to show a box. `Aktualisieren_Click` passes true and the timer lambda passes false. On failure the routine always writes the text onto the preview through `VorschaufehlerZeigen`, which still needs checking, and shows the box only when the flag is set. I'd rather use the flag than detect the caller from focus, which would be fragile. The print path probably goes through the click handler, so it keeps its box, but I should confirm that. Disabling the countdown and restoring the cursor stay unconditional.

A test should let the countdown run past 500 ms and then further. It should check that drawing was attempted exactly once and that no box appeared. The preview should hold one page with a single text box carrying the exact message, and the cursor should be back to default.